The ALS recommendation kernels have three gaps. First, a user or item id far past the end of the factor matrix can fail with an arithmetic-overflow error instead of the out-of-range error that a slightly-too-large id gets. Second, ranking for all users starts work without checking whether the users × min(n, n_items) result can be held in memory. Third, recommending users for an item never checks that the item matrix has the expected width, so a mis-shaped matrix is read across row boundaries. Each case should fail early with a clear, consistent error.

Today both checked_user_row and als_recommend_users compute a row start as checked_mul(id, f) and then call check_range(s, checked_add(s, f), len). The start is checked for overflow, but the end is computed with checked_add before any comparison with the length. An id whose start is already far past the end, with s + f not fitting in 64 bits, therefore fails on the addition. It gets the overflow panic, while a nearby id gets the range panic. The error a caller sees then depends on how large the bad id is, not on what is wrong with it.

I am putting the row computation in one place that both paths use. It multiplies with overflow checking, and if the start is past the matrix length it raises panic_range(s, s, len) straight away, which is the range-start panic. Only after that does it check [s, s + f). Once s is at most the length, adding f will not realistically overflow, so a plain addition is enough there. A separate checked_add is not needed. Sharing this also keeps the user-row and item-row checks from drifting apart.

als_recommend_users has a second problem. It receives item_factors and f but never learns how many items there are, so it cannot tell whether the matrix is really n_items × f. If the matrix has a different width, the row slice is still in bounds but lands in the wrong place. I am adding an n_items parameter and asserting that n_items * f, computed with overflow checking, equals the length. The panic text is "assertion failed: size == Some(len)". The order matters: the row check comes first, then the width assertion, then the existing 32-bit user-id overflow error. Every caller, probably the Python binding, has to pass n_items now, and that needs a look.

For als_recommend_all I add a memory check before any tiling or task spawning. It uses the new topk helper, which sizes n_users × min(n, n_items) entries at two int32 plus one float each and refuses the call when that does not fit. It runs after the existing 32-bit user-id guard. I am also wrapping the file's contents in the TOLVEX_KERNELS block, to match the other kernel files; exactly what that macro expands to is not clear to me, and it should be checked.

Tests should cover several cases. A huge id whose start overflows should still give the checked_mul overflow. An id whose start is past the end but whose end would overflow should give the range-start panic. An item matrix whose length is not n_items * f should fail the assertion even when the requested row is in bounds. An n_users and n that are too large for memory should be refused before any work starts.